The first run of rows in the events table is trusted to be in ascending inode order, and nothing verifies that when it is read back. A damaged file whose first run is out of order could yield rows that are dropped, repeated or misordered. Reading such a file should fail with a clear error naming the inode at which the order breaks, for any row count or thread count.

The store is moving to a first-run table that keeps rows in arrival order, each with a larger inode than the one before. Only rows after that run go to the later table, which is looked up by inode. Reading then walks the first run in storage order, by seq rather than by inode. It can only merge correctly if that order really is inode order, so a damaged file breaks that assumption. The reader has to notice a step down and fail instead of handing rows out wrongly. To make sure every row of the first run is seen once, and a misplaced one is caught, ReadRange is told that the first chunk starts at INT64_MIN and the last ends at INT64_MAX. ChunkRange and Begin are changed to match.

In the damaged-tables test I add cases for a first run out of order. They use the "events" table and put an inode one place after a larger one. The few-rows case expects the break at inode 3 and the many-rows case at inode 1. The expected message is "holds the rows of its first run out of inode order, at inode N". The existing loop runs these across thread counts, so both the single-range path and the chunked path are covered.